The helper that runs a private Xvfb server for the end-to-end tests is longer than it needs to be. It makes separate start and read checks and a guarded, multi-step shutdown. I want it shorter with the same contract: start returns true only once a display number has been read. On any failure it returns false and leaves the display empty rather than stale, and shutdown still stops the server.

Today `start` sets the program and arguments, calls `start()`, and returns false if `waitForStarted(5000)` fails. It then loops on `waitForReadyRead(10000)` until a newline arrives, returning false on a timeout, and builds ":" plus the trimmed number. I can fold this into one read loop. If Xvfb never starts, `waitForReadyRead` returns false at once, so the loop ends with no newline and the separate start check is redundant. I set `m_display` to ":" plus the trimmed number only when the buffer holds a newline, and to an empty string otherwise, then return `!m_display.isEmpty()`. This also covers output that ends without a newline. Passing program and arguments straight to `start()` drops the separate setters.

The destructor currently skips everything when the process is NotRunning and waits again after `kill()`. I expect that `terminate()` and `kill()` on a finished process do nothing, so I plan to drop the state check and the final wait, though I should confirm that QProcess's own destructor reaps the killed server. A test should pin two things: a run where Xvfb starts yields ":N" and true, and a failed start yields false with an empty display.